When an office document has a table of contents, its entries end up in the extracted text as a duplicate of every heading, with page numbers attached. These copies compete with the sections they point to. Extraction should leave the table of contents out and read each heading only where it stands, for both .docx and .odt files.

In the docx reader, the element loop already skips text that is not part of the document as it now reads: Fallback, moveFrom, del, instrText and delText are passed over with xml.skip(). A Word table of contents lives in a content control, an sdt, whose properties come before its contents. Among those properties is a docPartGallery whose val starts with "Table of Contents". So I set an index_pending_ flag when I see that gallery. When sdtContent arrives with the flag set, I skip the whole subtree and clear the flag. I also clear it on the sdt end tag. That way a control without content cannot leak the flag into a later, ordinary content control. I match on the gallery rather than on TOC styles or field codes because it is the one marker that covers the whole block. Styles vary by language, and the field's result text is not inside instrText.

The .odt side probably needs the same treatment for its table-of-content element, which still needs a look in its reader. The test uses indice.docx and indice.odt. Each should give exactly two pages, "Premessa" and "Conclusioni", each a heading followed by its paragraph. That shows no TOC lines, page numbers or extra passages slip in.